MeterScheduler and BenchModel each carry their own copy of the same loop for running due work on a virtual clock up to a given time. The CLI tests likewise repeat the same "run verify on a records folder" setup. I want one shared version of each, so a fix in one place reaches every caller.

Today MeterScheduler::RunUntil and BenchModel::RunUntil contain identical bodies. Each reads clock_.NowMs() and asks NextDueMs(). If the next due time is past untilMs, it sleeps the rest of the way and returns. Otherwise it sleeps until the next due time, calls RunDue(), and loops. The two types share no base class. What they do share is the pair NextDueMs/RunDue and a MeterClock. So I'll put a function template in the clock header, next to the MeterClock interface, taking the clock and the work object. Both RunUntil methods then become one-line forwards to it.

I prefer this to a virtual interface because it adds no inheritance to either class. The behaviour must stay exactly the same. When next equals untilMs, the step still runs. The final sleep of untilMs minus now is also kept.

In the CLI tests, the two fixtures that each built the same verify Setup should both call one helper in the clitest namespace. Existing scheduler and bench tests should pin the behaviour, including a step due exactly at untilMs.